The test helpers are scattered and duplicated. Both file I/O test files carry their own copy of a small helper that runs an action and returns the message of the file error it throws. The corpus tests rebuild their own corpus file listing and skip logic. The scratch folder helper sits among the core sources, and its path accessor is named `path()` in lower case, unlike the project's capitalised method style. I want the shared test support gathered in one place and named consistently, so each test file stops carrying its own private copy and the copies cannot drift apart.

Right now this file file-io test defines its own `MessageOf`, which takes a `std::function<void()>`. It runs the action and, on `EFileError`, returns `e.what()`. Otherwise it returns "(no error)". The POSIX file-io test has a word-for-word copy of the same function. Both include `core/scratch_folder.h` and call `dir.path()` on `TScratchFolder`. The helper has nothing to do with one test file, and because it is hard-wired to catch `EFileError`, it cannot be reused by tests that expect a different exception type.

I will move the helper into a shared support header, `support/failure.h`, as `testutil::MessageOf`. It will be templated on the exception type, so here it is called as `MessageOf<EFileError>(...)`. Making it a template is better than keeping an `EFileError`-only version, because the caller names the exception it expects, and other suites can use it for their own error types. Dropping the local definition also drops the only reason for `#include <functional>` here, so that include goes too. The expected messages in this file stay exactly as they are: "Cannot open file ... No such file or directory", "... Is a directory", and the create-file variants. The shared helper still needs a check that it returns `what()` unchanged. I want it to keep returning some sentinel when nothing is thrown, so that a test which expects an error still fails with a readable mismatch instead of crashing.

The scratch folder moves to `support/scratch_folder.h`, and its accessor becomes `Path()`. This touches every caller, not just this file. The POSIX test calls `chmod` on `dir.Path()`. The no-network CLI test checks that no file exists under `Path()`. In the writer-fault tests, `TTinyFileSystem` forwards to `scratch_.Path()` and mirrors the rename in its own accessor, so that test file uses the same name throughout. Those fault tests also include the header by a bare `scratch_folder.h` name, which will change to the support path. The `operator/` and `Entries()` helpers on `TScratchFolder` are not renamed, so lines that use only those stay untouched.

In the same effort, the corpus directives test loses its own `CorpusFiles`, its `Corpus` path joiner and its hand-written skip in `SetUp`. It will use the support corpus helpers (`CorpusFiles`, `CorpusPath`, `QUORRIN_SKIP_WITHOUT_CORPUS`). Its local list of BAS files plus each program on each TAP becomes `testutil::CorpusImages()`. Once that list comes from the helper, the test no longer needs the file-io, tape, filesystem and test_paths includes, and they go. The build rules probably need updating so the support folder's headers and sources are compiled and found from every test target. I will need to check that.

No behaviour under test changes, so the existing assertions are the pin. The file-io tests must still produce identical message strings through the templated helper. The scratch-folder callers must compile and pass after the rename. The corpus tests must still skip cleanly when no corpus is present and must still find the same images as before.